When a store into the undo buffer is too large for the heap, it answers kKvVarTooLargeForUndo but has already thrown away the old value, the older versions and the redo versions. It should fail with everything left as it was. The caller can then grow the buffer and store again without losing history.

Today SetUndoValue releases the written version's block and marks it kUndoNoValue. For single-version variables it drops versions, checks RoomRefused, and then loops AllocUndoBlock, dropping the oldest versions and then the redo versions. If that still fails, the damage is already done. Rolling back is not possible, because the dropped versions are gone. So I check up front instead, before touching anything. I skip this check when units is below 1, since nothing gets allocated then. If FreeRoom is below units + 1, I add what giving up would free. I extend FreedByGivingUp with an optional released reference so it also counts the old value's block. It counts only blocks that no other version still refers to. For single-version variables, kept shifts by one. RoomRefused moves ahead of the release too.

The header comment needs to say that nothing changes on failure. The existing full-heap test should now expect the old value to survive. A new test should fill old and redo versions, fail, grow the buffer with RelocateUndoBuffer, store again, and find every version intact.